Sending the configuration or the whole project over the cable does not pick up everything still open on the window. A CV value typed into a field and not yet left is not checked. Only the output-sequence grid cell and the servo lists are taken over, and errors from the grid are swallowed. A refused value should stop the cable command before the port is opened, with nothing sent. The cable should carry exactly what a save would write, validated the same way saving and the SD card commands now do.

Right now konfiguration_senden takes over the open cell of the output-sequence grid through a_seq_zelle_uebernehmen, but only when cmb_seq is visible, and it throws away any exception. It then calls s_seq_listen_uebernehmen for the servo lists. Nothing checks a CV field that still has focus. A value like "12" typed into CV 10 can therefore miss the transfer, or an invalid value can go out unvalidated. konfiguration_uebertragen and daten_uebertragen open the link first and only then reach the send, so a bad value would surface after the port is already in use.

Saving, Save as and the SD card writers now share editoren::eingaben_uebernehmen. It takes over open inputs and checks them, and it returns false on a refused value. I use the same call here instead of adding the missing CV check beside the grid and list handling. That way the cable cannot drift from what a save writes. In konfiguration_uebertragen and daten_uebertragen it goes before the Sperre and link_oeffnen, so a refusal sets uebertragung_fehler to -1 and returns without touching the port. konfiguration_senden keeps its own call because other callers probably reach it directly. For a command that has already checked, the second call should be harmless, but I still need to confirm it is idempotent. The includes change from ausgaenge and servosequenzen to eingaben.

The test should cover a CV typed and not yet left, plus a loop lowered while steps are typed in another field. For both F5 and Transfer project it should check that config.cfg carries the typed byte and that a_seq.cfg reflects the loop. It should also pin down that a refused value never opens the port, by counting open attempts.